A native coroutine object can be reached again while its C++ frame is being torn down. Destroying the frame's locals may run Python code, such as a `__del__` or a garbage collection, and that code can touch the coroutine, traverse it, or try to close or resume it. Today the coroutine still points at the half-destroyed frame and may not yet count as finished at that moment. Every path that ends a coroutine, whether it finishes, is closed, is thrown into before starting, is cleared or is deallocated, should leave it finished and frame-free before any such code can run.

Right now each ending path destroys the frame in its own way. `finish` calls `c->handle.destroy()`, then nulls `handle`, then sets `finished`. `throw_into` on an unstarted coroutine and `coroutine_close` both destroy, null the handle, and then set `started` and `finished`. `coroutine_clear` does the same when the coroutine isn't running. `coroutine_dealloc` only calls `destroy()` and never clears the pointer. In every one of these, `handle.destroy()` runs while the object still holds a live handle, and `finished` is still false at that point (true only in the close case where the coroutine had already finished). Destroying the frame's locals drops Python references. If that triggers a `__del__` or a collection that reaches this coroutine, `coroutine_traverse` could walk a frame that is mid-destruction, and send, throw or close would see an unfinished coroutine with a dangling handle.

My fix is to flip the order everywhere. I'll add one helper, `end`, that first marks the coroutine `started` and `finished`, then takes the handle out of the object with `std::exchange` (which needs `<utility>`), and only then destroys the detached handle. One helper is better than reordering five copies, because the copies have already drifted apart: dealloc never nulled the pointer. `finish` still moves `result` and `error` out of the promise before calling `end`, since the promise dies with the frame.

Edge cases I need to handle. `end` must tolerate a null handle, because close and throw_into reach it when the coroutine may already have no frame, and dealloc can run after the handle is gone. The exchange-then-check covers that. In `coroutine_clear` I'm keeping the `!c->running` guard, so a running frame is never destroyed from under itself. Dealloc now also marks the object finished, which costs nothing and keeps reentrant code during teardown from seeing a live state. I should check that `coroutine_traverse` only visits through `handle`, so a null handle really means nothing gets traversed. That probably holds, but it still needs a look.

For tests, I want a coroutine whose frame holds a local with a `__del__` that inspects the coroutine or calls `close()`/`send()` on it, or that runs `gc.collect()`. Each ending path should be exercised: normal completion, an exception raised out of the body, `throw` before the first send, `close`, collection of a reference cycle, and plain deallocation. The test should show that re-entry sees a finished coroutine and nothing crashes.